A dialog such as the file chooser or the settings window can be closed while one of our message boxes is still up, often a box that the dialog itself raised. The dialog must then stay alive until every open message box has returned, and be cleaned up afterwards, so no handler keeps running on a destroyed window.

Today FileChooser and SettingsDialog set Qt::WA_DeleteOnClose. Messenger::show runs a QMessageBox through exec(), which is a nested event loop. If a dialog is closed while that loop runs, its deferred delete can be processed inside the nested loop. When exec() then returns into the dialog's own slot, that code keeps working on a freed object. I want the delete held back until no box is open. Messenger::show keeps a count of open boxes, since boxes can nest, and a list of windows waiting to be deleted. When the count drops back to zero, it calls deleteLater on each waiting window.

The dialogs drop WA_DeleteOnClose. Their closeEvent calls deleteOnceNoBoxIsOpen only while open_ is still true, so a second close never queues the window twice. The waiting list holds QPointer, so a window destroyed some other way is skipped. Separately, com_Kindel_Click clamps workFishTotal at zero, because a record whose counts add up to more than its total must not leave a negative total. A test should raise a box from inside a dialog, close the dialog while the box is up, and check two things: the dialog still exists after exec() returns, and it is deleted once the last box closes.